Saving a writable file whose directory takes no new file now works only by writing the file in place, and such a save must first put a complete backup of the old content in the user's private backup directory ($XDG_STATE_HOME or ~/.local/state). That backup has to be on a disk so that it survives a crash; if the directory is only in memory, the save is refused. The save-target tests do not control where that directory is, and they do not cover the refusal. Each export in the tests should use its own private backup directory, and the in-memory case should be pinned down.

Today `export_as` forks a child, sets umask 022, optionally drops to the actor's uid and gid, and calls `writeDataFile`. The child inherits the test runner's environment unchanged. The backup for a save in place is now placed under XDG_STATE_HOME or ~/.local/state, so that location would be whatever the runner happens to have. It could be shared between actors, not writable after the privilege drop, or on an unknown file system. That makes the in-place cases depend on the machine, and there is no way to ask for a backup location that lives in memory.

I'll give every export its own state directory. It is a temp dir under /var/tmp for the normal case, or under /dev/shm to stand for memory (on Linux that is probably tmpfs). I'll chmod it to 0700 so it really is private, and chown it to the actor when the test runs as root, because the child drops to that uid and must still be able to write there. The child sets XDG_STATE_HOME after the fork and before the drop. That keeps the parent's environment untouched, and since the temp dir's lifetime covers the wait on the child, it is cleaned up afterwards. A defaulted `backup_on_disk` parameter leaves other callers alone. I'll do this per export rather than setting one directory for the whole process. Per-export directories keep the cases independent, and they let a single case pick memory over disk.

In `Case` I'll add a `backup_on_disk` field that defaults to true, and one new case. It is a 0644 file owned by the actor in a 0555 directory, with the backup forced into memory. As root it should still succeed, since root can create the temporary file in the directory and no save in place is needed. Unprivileged it must fail, and the existing `!expect_ok` check then requires the directory snapshot to be identical to the one taken before. That is the key point: a refused save leaves nothing behind and the target untouched. The case is not root-only.

What else needs a look: the message for this refusal lives elsewhere, and how the library tells a disk from memory is probably a file-system-type check that /dev/shm must actually trip. If /dev/shm is missing on some runner, that case will need guarding.